The wendrel-gen tool always cuts its puzzles from one built-in figure. Users want to choose which figure a run uses, by name with `--shape NAME`, for single seeds, seed ranges and stats alike. That way every shape in the catalogue can be replayed, listed and measured, not only the default.

Today GenOptions carries the mode, the seed or the range, and an SVG path, but nothing that names a figure. The runners build each PuzzleRun from the seed and the library alone, so the default figure is the only one possible. I'll add a Shape field to GenOptions, initialised to kDefaultShape, so that omitting the option keeps the current output. This needs the shape catalogue header. kGenUsage has to become a std::string, because the help text now joins in ShapeNameList() and the default's name at run time, and a const char* can't hold a concatenation built from function calls.

Elsewhere, the parser needs to accept the option and reject a second one, which a shapeGiven flag handles. PuzzleRun and GeneratePuzzle need to take the shape, and RunStats should name a non-default shape in its summary line. Tests should cover a few things. The parser must turn a valid name into the right Shape, refuse an unknown name, and refuse the option given twice. Leaving the option out must leave kDefaultShape in place. The headless-solve test should loop over every entry in kShapes.